The late-move reduction table is indexed directly in two places, the main search and the root search. Each copies the same clamping of depth and move number. This duplication invites the two sites to drift apart if the table's bounds or indexing ever change. The lookup should live in one place, and search behaviour must stay exactly the same.

Right now `search` and `rootSearch` both read `kReductions.r[std::min(depth, 63)][std::min(moveNumber, 63)]` inline. In `rootSearch` that read is buried inside a `std::clamp(... - 1, 0, newDepth - 1)`, which makes the line long enough to wrap. The 63 cap exists because the table has 64 entries per dimension. If someone resizes the table or changes the indexing and edits only one call site, the other could read out of bounds or quietly give different reductions at the root. I'll add a small free function beside `kReductions` that takes depth and move number, clamps both to 63 and returns the table entry. I'll call it from both places. A member on `ReductionTable` would also work, but a plain function next to the constant keeps the call sites short and leaves the struct alone.

The adjustments around the lookup stay exactly where they are. In `search` that is the `pvNode`, `improving` and `givesCheck` tweaks. At the root it is the minus one and the clamp to `newDepth - 1`. Only the raw lookup moves. A good test is a fixed-depth search on a few positions, checking that node counts and best moves match before and after. I'd also check values at depth and move numbers above 63, which should return the same entries as 63.